The outcome an update or recovery records (image, target firmware, running firmware, transport, verification result) is also read by the thread that records a run when a signal ends it. Today the update and recovery paths write the outcome's fields directly while that other thread may be reading them. This can produce a torn or inconsistent record. Every change to the outcome during Update_Firmware and Recover_Firmware should be made so that a concurrent reader always sees a coherent outcome. The recorded fields and the verification behaviour should stay as they are.

In Update_Firmware I write outcome.image, outcome.digest and outcome.to right after loading the bird file. Then outcome.transport and outcome.from are set once the module answers. _verify_update takes the Outcome by reference and sets outcome.verified itself. None of these writes is guarded, yet the header now says the outcome is read from the thread that records a signal-ended run. The fix is to route every mutation through Note_Outcome, which takes a change function and probably applies it under a lock. Get_Outcome now returns a copy rather than a reference, so the reader gets a snapshot.

The device I/O is done outside the callback, so the lock is never held across it. I compute _image_firmware(bird) into a local image_firmware first. I call _read_firmware into `running` and an `answered` flag before noting. Running slow device I/O inside the lock would stall the signal thread. Having _verify_update reach into Outcome would mean taking the lock deep inside a long wait. So I change _verify_update to return whether it verified and drop its Outcome parameter. The caller notes `verified` and returns false when it is false. Passing image_firmware instead of outcome.to also avoids reading shared state back. In recovery, _verify_recovery reports `verified` through an optional<bool>. An unknown serial leaves it empty, so "nothing checked" stays distinct from "failed".

The same rewrite is needed in Recover_Firmware (transport, serial, image fields) and in Download_Firmware (image, to, digest). Probably the header's Outcome getters also need to be implemented in the source with a mutex, and every other direct write has to be found. A test should check that a failed verification records verified as false, that a success records true, and that an unknown-serial recovery leaves verified unset. A test should also check that image, to, from and transport match what was recorded before.